The COG reader's tile reads carry their own copy of range merging. That copy groups nearby tiles into single range requests, slices each tile out of the reply, and re-reads any tile a short reply did not cover. The HTTP client already does the same job for its own range reads, so the two can drift apart, and any fix has to be made in both places. I want the tile reads to use the client's shared merging, with the same limit on how long one merged request may be. The reader's behaviour should not change: the same requests, and tiles decoded from views into the replies.

Right now `CogReader::assemble` collects `PlannedTile` entries for every tile that is not cached and not sparse. `group_tiles` sorts them by offset with a stable sort and folds each one into the last `FetchGroup` when it starts within `kCoalesceGap` of that group's end. It only does so while the group's total stays at or under `kMaxGroupBytes`. The sums saturate. Then `fetch_groups` sends each group through `fetch_ranges_parallel`. It turns every tile into a span of its group's body, and any tile the body is too short for is fetched alone into a deque. All of this repeats what the HTTP client's `coalesce_ranges` plus `fetch_ranges` already do. The only real difference is the length cap, which `coalesce_ranges` does not support.

So the fix is in the client. I give `coalesce_ranges` a `max_length` argument that defaults to the largest `uint64_t`, so existing callers keep working. A range starts fresh when merging would make it longer than that. I compute the merged length once and use it both for the test and for the update. A single input range that is longer than the cap still goes in as a range of its own. Next I split the body of `fetch_ranges` into a `fetch_merged` that returns a `MergedReplies`. That struct holds the bodies, a deque of parts read alone, and per-part spans indexed by `CoalescedPart::index`. `fetch_ranges` then just copies those spans out into owned `Bytes`. I also move the error instead of copying it.

I could have kept the reader's grouping and only shared the short-reply fallback. But then the merge rule would still live in two places, and keeping those in step is the whole point. I could also have called `fetch_ranges` directly. That would copy every tile out of its body and would hide the wave structure the reader needs. So the reader keeps a list of window positions (`planned`) and a matching list of `ranges`. It calls `coalesce_ranges(ranges, kCoalesceGap, kMaxRequestBytes)`, takes waves of `fetch_batch_size` merged ranges, and calls `fetch_merged` with `ranges.size()` as the part count. That way the part indices line up with `planned`.

A few edge cases. The check for whether a part fits is `body.size() >= part.offset && body.size() - part.offset >= part.length`, which avoids the addition the old reader did. The parts vector covers every planned tile, but each wave fills only its own parts. That is fine because the reader only reads indices gathered from that wave's `parts`. The deque in `MergedReplies` keeps earlier spans valid when a later part is read alone. The old gap test compared against the group's end plus the gap. `coalesce_ranges` compares the distance from the start against length plus gap, which is the same condition. The old cap allowed a new end minus the start up to and including `kMaxGroupBytes`. The new test rejects only a merged length strictly greater than `max_length`, so the boundary is the same. The wave size is still at least one. The reader no longer needs `<deque>` and `<span>` in its header, and `PlannedTile`, `FetchGroup`, `FetchedTiles` and `fetch_groups` all go away.

The client header needs `<deque>` for `MergedReplies` and `<limits>` for the default argument. Any other callers of `coalesce_ranges` keep the old behaviour because of the default. It is probably worth grepping to make sure nothing else used the reader's removed types.

A test should pin down the cap in `coalesce_ranges`. Take adjacent ranges {0,10}, {10,10}, {20,10}, {30,50} with gap 0 and cap 20. They should become {0,20} holding two parts, then {20,10}, then the oversized {30,50} kept whole. The existing gap cases should still pass unchanged. The reader's own tests of the short-reply fallback should keep passing as well.